Several parts of the program raise the classic runtime error numbers 9, 52, 94 and 5 through private constants or bare literals, while others use the shared list in Error. These codes should all come from that one list, so each number is defined once and cannot drift.

Right now the Error class's enum lists kGeneric, kInvalidValue, kOverflow, kTypeMismatch, kFileNotFound and others. The code that reads the race card defines its own kSubscriptOutOfRange = 9 and kBadFileName = 52 in an anonymous namespace. PostFault keeps a static kSubscriptOutOfRange = 9. The position helper in the history processing has a local kInvalidUseOfNull = 94. The string helpers use a local kInvalidCall = 5, and roundHalfEven passes a literal 5, even though kInvalidValue = 5 already exists in the enum. So subscript-out-of-range is declared twice, and nothing stops two copies from drifting apart.

I'll add kSubscriptOutOfRange = 9, kBadFileName = 52 and kInvalidUseOfNull = 94 to the enum, each in numeric order. Then every caller refers to Error::k…, and the local copies go away. Shared names are better than a new header of constants because the enum is already where callers look up codes. All values stay the same, so callers that check numbers see no change. A test should confirm that a duplicate post still raises 9, that an empty race file name raises 52, that a missing position raises 94, and that mid with start 0 raises 5.